The scatter-gather fill for locked blocks only writes into a special bare sink that accepts appended nodes and a clear. It cannot fill a real scatter-gather list such as the VORN short-node list, so callers have to copy every segment across by hand. The fill should work with any generic list, appending at the end, and the existing unit test must keep verifying exactly which segments are produced.

Right now the `Segments` helper in this test overrides only `insertNodeAtEnd` and `clear`, which is all the old `iSGL` asked for. Once `iSGL` becomes the full generic list interface (iterators, `isEmpty`, the `insertNodeBefore` overloads, remove, split, list splicing, `copyAndAdjust`, `findNode`), this helper no longer builds, and the fill will append through `insertNodeBefore(end(), logical pointer, physical, length)`. I will keep a hand-written recorder instead of switching to a real list such as `tSGLVORNShort`. The test wants to compare the exact logical/physical/length triples the fill produces, and a recorder makes that direct. `begin` and `end` return default iterators, `isEmpty` reflects `nodes`, and the pointer overload of `insertNodeBefore` expects `at.atEnd()` and pushes the node, casting the `void*` logical address back to `uint64_t`. I still need to check that a default-constructed `tSGLIterator` really reports `atEnd()`.

Every other mutating operation except `clear` calls `ADD_FAILURE()`. That pins the second thing the test should guarantee: the fill only appends at the end and never removes, splits, or splices. `findNode` returns an empty iterator, so a stray lookup would not quietly succeed. Outside this file, the kernel benchmark drops its counting sink and fills a real `tSGLVORNShort`, clearing it between iterations. The fill implementation itself also has to change to the new append call.